When a table has a production index (a .cdx or .mdx named after the table), that index opens together with the table. Naming the same file with --index then fails with "is named twice", even though the user named it only once. Naming a production index explicitly should work. A file that really is given twice should still be refused.

Today openIndexes calls xbIndexRoute on each absolute path and treats any nonzero return as a duplicate. That held while every index was opened only by this loop. Now a production .cdx or .mdx can already be open when the table opens, so routing it again probably returns nonzero, and the user gets a false "named twice" error. I can't clear the open indexes first, as reindex and check do, because here the production index may be exactly what the caller wants to use. Instead I keep my own list of the paths named so far. A path is a real duplicate if it is already in that list. It is also an error if the route fails and the file still isn't open, since then the failure has some other cause and the old message still applies.

Edge cases: the same path named twice, including the production file named twice, must still throw. A production file named once should resolve to its open slot through xbIndexFileIsOpen, and firstSlot should pick it up. Tests should cover both cases, and also a table with no production index to make sure nothing else changed. Including algorithm is needed for std::find.